Tests of the base control cannot see which rectangle each control reports as needing a repaint. The dirty list merges overlapping rectangles, so per-control invalidations are lost. Tests need each report, clamped to the base but not merged, so they can check exactly what every control asked to repaint.

Today TNovuBase::InvalidateRect intersects the incoming rectangle with the base's own bounds and, if the result is not empty, adds it to dirty_. The only thing a caller can inspect afterwards is dirty(), a TClipList. That list combines overlapping rectangles, so a test cannot tell whether a control reported its own rect or something larger that happened to merge. I want a hook on the base that is called with each clamped, non-empty rectangle before it goes into the list. I chose a std::function over a recording vector kept inside the base, so the base stores no test-only data and the caller decides what to keep. The watcher is optional: when it is empty, nothing is called and dirty_ behaves as before.

Empty intersections should return early, so the watcher never sees them. InvalidateAll still needs a look to see whether it goes through InvalidateRect and is reported too. The test Scene moves from MemoryObjectList to TNovuBaseList and registers a lambda that appends to an invalidated vector. A test should pin down that a control partly outside the base is reported clamped, and that two overlapping reports show up as two separate entries.